The parameterized volume tests repeat the same setup in several places. RunReplacedVolume and RunNewEmptyVolume each spell out the same parameter block by hand: size differences off, a mirror of Data, and, for lookup rows, touching the source plus lookup orphan mode. Each table instantiation also carries its own lambda that turns a row into a test name. When one copy of this setup changes and another doesn't, the tests drift apart without anyone noticing. I want that setup and the row naming written once and shared. Test behaviour and the generated test names must not change.

Today the fixture has a static MirrorData helper. It sets the orphan mode for D2 to omDelete and resets SearchDirectories to "\Data\*". RunReplacedVolume::IsHeldWhileItHoldsNothing and RunNewEmptyVolume::IsForgottenOnceUnmounted both take a local cParameters& p and set SizeDifferencesCompare to false. They then call MirrorData, and when row.Lookup is true they set TouchSrc and OrphanModeB to omLookup. Those two blocks match line for line. The three INSTANTIATE_TEST_SUITE_P calls for cBelowRow, cReplacedRow and cNewEmptyRow each have a lambda, typed to their own TestParamInfo, that returns std::string(info.param.Name).

The duplicated block is really one idea: "mirror the data, or run two-way with lookup, with size differences left out." I'll put it next to MirrorData as a static fixture helper that takes the lookup flag, so each test body reduces to one call with row.Lookup. The helper has to set SizeDifferencesCompare before calling MirrorData, the same order as now. I should check that MirrorData doesn't itself touch SizeDifferencesCompare, TouchSrc or OrphanModeB, because otherwise the order would matter. The lookup fields go after MirrorData, just as in the current code. I'm not moving the AtRoot override of SearchDirectories in RunNewEmptyVolume into the helper, since only that one test uses it. It must still run after the helper, because MirrorData resets SearchDirectories. Once the local p is gone, that override writes to Parameters directly.

For the naming, one generic lambda with an auto parameter replaces the three typed ones. Every row struct has a const char* Name, so a single constexpr lambda, RowName, at namespace scope works for all three suites. A captureless generic lambda is usable as gtest's name generator, because the macro just calls it with the TestParamInfo. I'll define it above cBelowRow so all three instantiations come after it. I considered a templated function instead. That would have to be named with an explicit template argument at each use, so the lambda is the cleaner choice.

One edge case is a lambda with internal linkage defined as constexpr in a test source file. That's fine as long as the file isn't a header included into several translation units, which it probably isn't. The returned names are unchanged, so gtest filters and any CI references keep working. The names must stay valid gtest identifiers, and they already are.

Nothing outside this file should need to change, unless other test files copy the same pattern. Those could reuse the helper later, but I'll leave them as they are for now.

No new test is needed. Success is that the same instances run under the same names: MirrorSource, LookupSource, LookupDestination, MirrorBelow, LookupBelow, MirrorAtRoot, plus the cBelowRow names such as LookupDestinationFstabThroughLink. They should pass or skip exactly as before, including the root-only skips. Listing the tests before and after and comparing the names is the quick way to confirm this.